The texture-mode accumulation has a batched entry point that sums a list of weighted int8 planes into the accumulator row by row, along with a helper struct and a header declaration. Only the synthesis code uses it, and it adds surface area and a per-call vector for little clear benefit. I want it gone, with every mode accumulated on its own, and the saturated results left exactly as they are.

Right now `qimAccumulateInt8At` is only a thin wrapper that builds a one-element list and calls `qimAccumulateInt8Planes`. That function checks every plane up front for pixels and fit, finds the tallest plane, then walks the accumulator row by row. For each row it applies every plane in list order, either wrapping or falling back to saturating. `accumulateModes` collects a `QimWeightedPlane` for each nonzero coefficient and makes one call. I'll move the per-row wrap/undo/saturate logic back into `qimAccumulateInt8At` for a single plane. I'll drop the struct, the batched function, the header comment and the `<vector>` include, and `accumulateModes` will call the single-plane function once per nonzero mode. Results should not change. Each texel is independent, and it still receives the planes in the same order with saturation at every step, so the order of row and plane loops does not matter.

One behavioural difference is worth stating. In the batched version every plane was checked before any write. Now an empty or oversized plane asserts only after the earlier modes have already been added to the accumulator. That is acceptable because it is an assertion path. Code that included this header may have picked up `<vector>` through it, so that still needs a check. The test `ManyPlanesSumAsOneAfterAnotherRowByRow` goes along with the function. The existing single-plane tests still pin the saturation behaviour and the empty-plane assertion.